The Drive knob's gain law is written by the engine into every channel at prepare, so the clean and heavy channels can't each keep their own. The clean channel should cut or boost by 12 dB per unit of drive and take back most of it at the output, so the knob changes character more than loudness. The heavy channel should use its own asymmetric law with no make-up. Each channel should own its mapping next to its other fixed settings.

Today the engine writes each channel's drive mapping at prepare: dB per unit of negative and positive drive, and how much of that the post-gain takes back. The channel class has no say in it. I want the clean channel to declare it as a constexpr beside gateSettings: 12 dB either way, with the output recovering 75% of a cut and 64% of a boost. The heavy channel gets 24 dB down, 9 dB up and no recovery. Each constructor hands its mapping to the AmpChannel base, which keeps it private and turns a drive of -1..+1 into preGain and postGain targets in setDrive.

While I'm in the clean channel, its compressor detector is a hand-rolled one-pole: a power value plus a coefficient. That duplicates the SmoothedGain struct I'm lifting out of AmpChannel into a shared smoother. So the detector becomes a smoother that starts at zero with coefficient 1, and compress sets target to x·x and reads next(). reset has to zero both current and target, or stale power leaks into the next run. A test should check that drive at ±1 gives the intended pre and post gains for each channel, and that the compressor's level after reset matches the old output.